When a gabarit is exported from the bi-lobe window, the summary dialog shows its numbers the English way. It shows "paroi 10.00 mm, saignée 1.5 mm" and a surface with no thousands separator. The users read French, so these numbers should use a decimal comma and French digit grouping, and the series window should show its numbers the same way.

Today Frm_Bi_Lobe::exporter_gabarit passes ecrit.resume unchanged into montrer_boite through QString::fromStdString. The summary is built by the core's texte_resume, which formats numbers with a decimal point. I don't want to make the core locale-aware, because the same text probably serves the command line and comparisons against files. So I convert only at the display boundary, with a helper named a_la_francaise from ui/modeles/nombres_francais.h. It turns "10.00" into "10,00" and groups thousands with a narrow no-break space, as in "3 568,6924". It has to leave alone dots that are not decimals, such as the file path, which is shown separately as the box title anyway.

The series window needs the same treatment at its display points: the export summary, the sheet captions and the former list. The tests should pin the exact converted summary, the text "surface 3 568,6924 mm²" with its narrow space, the paroi/saignée ending, and the list item "F3 à 222,22 mm : ".